The host-side WIA transfer callback always hands the minidriver a fresh in-memory stream for each page and only reports messages after the transfer is over. An acquire tool that wants to write pages straight to files, and to react to progress or status as it happens, can't do either. A caller should be able to supply each page's destination stream and see every transfer message as it arrives. Pages it supplies should not be copied back into memory.

Today GetNextStream always calls CreateStreamOnHGlobal when it opens a page. It stores the stream with the item names in m_pages, and TakeRecord later reads each page's bytes back with StreamBytes. SendMessage appends the params to m_messages under m_lock. So a large scan is buffered entirely in memory, and a caller has no view of progress until it takes the record. The callback already takes a script with onNextStream, so the natural route is two more optional hooks on that script: openStream, given the page index (m_pages.size() at that moment, counted from 0), and onMessage. I'll do that instead of subclassing the callback or adding a separate sink interface. When openStream is set, its HRESULT becomes GetNextStream's answer. If it reports success but leaves the stream null, I turn that into E_POINTER so a page never records a null stream.

onMessage runs before the lock is taken, so the caller's handler can't deadlock against TakeRecord or GetNextStream bookkeeping. In TakeRecord, pages the caller supplied get an empty byte vector. Their contents belong to the caller, and reading a file stream back would defeat the purpose. I'll note on WiaPage that bytes are only filled for memory streams. Tests should pin down four things: page indices run in order, a failing openStream is passed through as the answer, a null stream yields E_POINTER, and onMessage sees each message once, in order, while m_messages still records them all.